The image-window test files each carry their own copy of the same helpers. Both the frame-display tests and the image-tools tests define a Gaussian star-frame builder, mouse-event senders for clicks, and an identical fixture. That fixture points the settings at a temporary store, wires a status controller into a QBImageController, initializes it and turns zoom-to-fit off. The camera panel tests repeat their own scaffolding in the same way. When one copy changes, the others drift. I want each of these shared pieces defined once and used by every test file that needs it. The tests should keep behaving exactly as they do now.

Today this test file opens with its own starFrame builder. It fills a uint16 plane with a background plus a round Gaussian of a given amplitude and sigma centred on a column and row, with row 0 at the top. Next come sendMouse, which builds a QMouseEvent and sends it straight to the widget, and click, which is a left press followed by a release. Then there is an ImageWindowTest fixture. Its SetUp asserts that a QTemporaryDir is valid, points standardDefaults at settings.ini inside it, assigns the QKStatusController, calls initialize and clears zoomToFit. Its TearDown resets the store file to an empty string, and it offers an imageView() accessor. The image-tools test file has the same starFrame, sendMouse and click, and its ImageToolsTest carries a byte-for-byte copy of that SetUp, TearDown, imageView and member trio. The only additions there are driftImage and profileImage.

That duplication is the whole problem. Two fixtures must stay in step on how the window is prepared. If one file changes the store handling or the zoom default and the other doesn't, the two suites quietly test different setups.

I'll move the common pieces into a shared header, ImageWindowTestSupport.h. It holds starFrame, sendMouse, click and an ImageWindowFixture with the SetUp, TearDown, imageView() accessor and the dir, status and window members. In this file ImageWindowTest becomes an empty subclass of that fixture. I keep a named subclass rather than renaming every TEST_F, so the test names and reports stay as they are. Helpers only this file uses stay local: positionFrame, drag and labelNumber. drag probably still calls sendMouse, so it now relies on the header's version. In the tools file, ImageToolsTest derives from the same fixture and keeps only its two graph accessors.

The camera panel tests get the same treatment through a PanelTestSupport.h. drainMainQueue, ScopedSettings, ScopedTimeScale and the fake camera driver, now called FakeCameraDriver, move there. The Widgets struct builds on a PanelControls base that supplies the panel pointer and find<W>, and it keeps its per-control members. That file's itemTexts helper goes as well, so it probably lives in the shared header too; I still need to check that before relying on it.

There are a few things to watch. The shared helpers must not sit in an anonymous namespace that clashes with local definitions. Each test file keeps its own unnamed namespace, so the header's declarations need to be inline or header-local so that several translation units can include it without link errors. The includes this file drops need a look too. QKStatusController, QMouseEvent and QTemporaryDir are now reached through the header, so the header must include them itself. Any cmath or cstdlib use left in this file, such as positionFrame's malloc, still needs its own include.

As for tests, this is a refactor, so the check is that every existing case in both suites still builds and passes unchanged. In particular, settings must stay isolated per test and zoomToFit must still be off at the start. That confirms the fixture in the header matches what each file used to set up.